Pasting a meal note onto a calendar day is silent for screen reader users, and so is undoing or redoing that paste. They cannot tell whether the note landed or was taken back. Each of these three actions should be spoken, naming the day, the way grocery list actions already are.

Today MealNoteController::pasteMealNote pushes a PasteMealNoteCommand onto its QUndoStack and emits nothing. The grocery list controller already speaks its steps, but it does so through a private pushStep and announceHistoryStep. Those track historyIndex and a pushing flag so that an undo can be told from a redo, and so that the push itself is not spoken twice. Copying that bookkeeping into the meal note controller would duplicate fragile logic. Instead I pull it out into a shared UndoAnnouncer. It takes the stack, a formatter taking the step text and whether it was undone, and it emits announce. Both controllers then push through it.

The paste is announced directly as "meal note pasted on" plus the long-format locale date. Undo appends ", undone" and redo appends " again". A blank paste still returns without pushing anything. The header needs the new member and the announce signal, and MainWindow must route it to listNotice. A test should paste, expect one spoken notice, then undo. That should give a second notice ending ", undone", and the pasted-on day's note file should be empty again.